Several screenshot tests each build their own path for the picture files and their own list of rows for "every screen profile". Each copy creates the SCREENSHOT_DIR folder and formats "name-profile.png" on its own. One test, the almanac one, hard-codes five profile names instead of asking the screen module for its profiles. These copies drift apart. The almanac test would quietly skip any profile added later. I want every screenshot test to name its files the same way and to cover exactly the profiles the screen module defines. Along the way, the include lists and long lines should be tidied.

In this file, `shotPath(scene, profile)` calls `QDir().mkpath` on SCREENSHOT_DIR and then formats "SCREENSHOT_DIR/%1-%2.png" with the scene and profile. `everyProfile_data` adds a QString column "profile" and one row per entry of `velmora::screen::profiles()`, named by the profile name. That is correct as it stands. The screenshot test has the same two blocks. So does the personal-info dialog test, whose `shotPath` has the same form. The almanac window test is worse: its `screenshotsAtEveryProfile_data` lists "qvga", "qvga-landscape", "square", "vga" and "vga-landscape" by hand. That list can fall out of step with `screen::profiles()` without anyone noticing.

The cause is plain duplication. Each test file grew its own copy of a few lines, and nothing shared owns the naming rule or the row list. I am putting both into a small testing header under platform/testing, next to the existing TestDeviceRoot helpers. It will hold `velmora::testing::screenshotPath(dir, name, profile)` and `velmora::testing::addProfileRows()`. `screenshotPath` takes the folder as a parameter because SCREENSHOT_DIR is a compile definition in each test target, so the helper cannot rely on the macro itself. `addProfileRows` has to add the column exactly as the tests fetch it, a QString named "profile", because every caller does `QFETCH(QString, profile)`.

I could just fix the almanac list by hand, but that leaves the drift in place for the next profile. I could also make `shotPath` read `screen::current()` everywhere, as the screenshot test's version does. This file, though, passes the profile explicitly, and the personal dialog test does too, so the helper takes the profile as an argument and callers choose. The local `shotPath` wrappers stay, each now a one-line forward, so the call sites don't change.

Edge cases: the helper must still create the folder before returning the path, or the first `image.save` in a clean build fails quietly. The row name must be the profile name itself, so test output stays readable and `QTEST` filtering by row keeps working. For the almanac test, switching to `screen::profiles()` probably changes nothing today if those five names match. That still needs a look, since a row set that differs would change what runs.

While touching these files I am also sorting the includes alphabetically and wrapping long lines, such as the QCOMPARE on image size and the long `setFieldText` and `QFile::copy` calls. I am fixing the `private slots:` indentation too. The existing tests already exercise the helpers. Each row should still fetch a valid profile, `screen::select` should succeed, and files named "scene-profile.png" should appear under SCREENSHOT_DIR. A small direct test of `screenshotPath` would pin down the name format and that the folder gets created.